When a firmware update image turns out to be corrupted and fails its integrity check, the tool has no Japanese message to show. Users need a clear message telling them the update data is damaged and should be obtained again, so they know what to do.

The string table in this file is a constexpr std::array of pairs that maps resource IDs to Japanese text. It has twelve entries, from the app name through to IDS_CHECK_PRINTER, the printer-readiness prompt. A new ID, IDS_DATA_DAMAGED with value 222, is being defined in the resource header. Its comment says the image does not match its integrity record. So the lookup needs a matching entry. Otherwise a firmware image that fails verification can't be explained to the user with real text.

I'll append the entry at the end of kStrings, after IDS_CHECK_PRINTER, and raise the array's declared size from 12 to 13. The size is written out explicitly, so an added entry with a stale count won't compile. The text tells the user the firmware update data is broken and asks them to get it again. The code that detects the mismatch and shows this message probably still needs to be wired up, and I should check it. A test should look up IDS_DATA_DAMAGED and confirm it returns this exact string. It should also confirm that the IDs in the table are unique.